Help should behave the same way for every rovana-cli subcommand (info, spectrum, filter, sheet, summary). Asking for it with "--help" or "-h", even after a path, should print that subcommand's usage to standard output and exit with status 0, and nothing resembling usage should land on standard error. Also, when output runs into a file-size limit, the program should report that it could not write standard output and exit with status 1, not be killed by a signal. Scripts depend on these statuses being predictable.

The exit-status test only checks that "sheet --help" exits 0. Nothing covers the other subcommands, the short "-h" form, or "--help" given after a folder path. I suspect some of those paths go through the error-usage route, which writes usage to stderr or exits 2. I want each subcommand's help to start on stdout with "用法: rovana-cli " plus the command name, exit 0, and leave stderr free of "用法". I will loop over all five commands and the three argument forms, using a SCOPED_TRACE so a failure names the exact case. The single "sheet --help" check then becomes redundant and can go. Bare invocation and an unknown command still exit 2.

The second problem is RLIMIT_FSIZE. A shell starts the program with SIGXFSZ at its default action, so a write past the limit kills the process instead of letting write fail with EFBIG. The existing error path, which prints "无法写入标准输出" and returns 1, never gets a chance to run. The likely fix is to ignore SIGXFSZ early in main so the failing write is reported through that path. Handling the signal inside each command would be worse, because top-level "--help" also writes and needs the same protection.

The test needs a runner that starts the child with SIGXFSZ at its default and a small file-size limit, here 200, and sends stdout to a file under the temporary directory. I need to check whether the existing helpers can do this or whether one has to be added. I will cover info, spectrum, filter, summary on the folder, and plain "--help", and expect exit 1 plus the message each time. That only works if each of those outputs is longer than the limit, which I should confirm.